The dialog, roster and options screen test suites each start the bot player and let it drive the screen. This ties screen-level tests to the bot's behaviour and timing. Those screen suites should test their screens without depending on the bot player.

Today TheBotsPressOutlastsASlowFrame starts the bot with StartBotPlayer and sets a deadline 10000 ms ahead. It opens a DialogScreen and steps once, then sleeps the clock 1000 ms, past the press that falls due 400 ms after the dialog opens. It then steps and paces until the stack finishes, and expects no exit request and a time under 10000. It checks the bot's timing more than the dialog. The same holds for RosterScreens.TheBotPassesEachScreen and OptionsScreen.TheBotLeavesByOk in the other suites. Those two files then no longer need the shell/BotPlayer.h include.

I am removing these cases rather than rewriting them with scripted input. What they assert is the bot's behaviour, which probably belongs in a suite of its own. I still need to check that the slow-frame case and the "passes each screen" case are covered there, so nothing is silently lost. TheBotAnswersEachQuestionAsAPlayerGoingOn stays in this file, so its BotPlayer include probably stays here. The remaining screen tests, such as ResetOnlyAfterOk, must still assert that loop.ExitRequested stays false.